The engine test fixture always creates its per-test folder under the system temp directory, names it with a fixed "kre_engine_" prefix, and starts the engine there in an empty folder. A derived fixture cannot choose a different parent or prefix, such as a special mount, and cannot put files in the folder before the engine starts. If setup fails before the engine starts, teardown still shuts the engine down. Derived fixtures need these choices, and teardown must stay correct after a failed setup.

Right now SetUp builds folder_ from std::filesystem::temp_directory_path(), the literal "kre_engine_", the pid and the test name. It wipes and recreates that folder, changes into it, invalidates PathResolver, installs the clock and close hook, and runs GSys_Start with packsOptional. A fixture that wants its folder somewhere else has no way to ask for it. Setting current_path ahead of time does nothing because SetUp ignores it, and a fixture that wants files in place must write them after GSys_Start has already looked at the folder.

I am adding two protected members, parent_ and prefix_, whose defaults keep today's temp directory and "kre_engine_" prefix. A derived fixture can assign them in its constructor or before calling the base SetUp. I am also adding a virtual MakeTree(folder), empty by default, which runs after create_directories and before the chdir and engine start. I prefer a hook to overriding SetUp wholesale, so derived fixtures don't repeat the start sequence and can't place files too late.

Because MakeTree and the folder work can now fail or throw in a derived fixture, TearDown must not call GSys_Shutdown for an engine that never started. I set started_ just before GSys_Start, and TearDown returns early if it is false. One consequence: an early failure leaves the folder and the current directory as they were, since those steps come after the check. A test should confirm that a derived fixture's tree is there at GSys_Start, and that the defaults give the same folder path as before.